The waterfall is built on QCustomPlot's colour map, which probably recolours every cell whenever the plot repaints or a row arrives. To shift rows down cheaply it also reaches into the map's protected cell array. With many channels and hundreds of rows this work grows with the size of the plot. Repaints should only redraw colours that are already computed, and each new row should colour only its own line. Every row must keep its record's colours after long runs, a gradient or maximum change, a change in row count, a clear, and rows held back until the next redraw.

Today the waterfall keeps a QCPColorMap. The tests read values through colorMap()->data()->cell(channel, row) and the row count through valueSize(). The colour range is an instance property read as colorMap()->dataRange(). When a row is added, the graph moves the existing cell block down by whole rows. It reaches the array through the CellAccess member-pointer trick, then fills the new row. The color map probably still turns every cell into a colour again afterwards. So each row costs a full colouring pass, even though the values of the older rows have not changed.

My plan is to keep the cells as a QImage whose pixels are already the final colours. A small plottable, WaterfallImage, only scales part of that image onto the axes, so a repaint never colours a cell. The lines form a ring. A new row overwrites the oldest line, and the plottable draws from a top offset, which means nothing moves down at all. Another option is to keep QCPColorMap and shift its image as well as its data. That would keep depending on its internals and on the protected-member trick, so I am dropping the color map completely. The gradient becomes a member, and the range 0 … 1.7 becomes a static dataRange(), because it never varied per instance anyway.

Without a color map, the tests need another way to read the grid. I am giving WaterfallGraph cell(channel, row), cellColor(channel, row), cellRows() and cellChannels(). They report the cells as of the last redraw, with 0 outside the grid. The local cell() helper in the tests, the row-count check and the pass-through test in the graphs panel all move to these accessors.

The ring brings new chances for error. A row index could be mapped to the wrong line after several wraps. The source rectangle could be off by one, which would show a neighbouring line at a row's edge. A new gradient or maximum has to recolour every line on the next repaint, even when no row arrives. Rows added with redraw off must leave the cells untouched until recreateGraph(). Raising the row count must bring the older held records back below the current rows, and any rows beyond the held records must be zero. A clear must zero every line and reset the ring, so that one record afterwards lands in row 0 only.

The existing incremental-versus-full test already compares values. I will make it also compare cellColor, so that live rows coloured one by one must equal a full recolour. The new ring test uses a two-colour gradient, with a stop at 0.25 and another at 0.26. The comment works out the levels: at 350 levels over 0 … 1.7, the value 0.2 falls on level 41 (low), 0.5 on level 102 (high) and 1 on level 205 (high). Each half of the channels follows a different pattern with period 2 or 3, so every row's expected colour depends on which record it shows.

The check reads cellColor and also the rendered pixmap, at 0.15, 0.5 and 0.85 of each row's height. That covers the ring offset and the scaling in draw(). The test steps through 25 records on 7 rows, a gradient swap, a maximum of 1000 (everything low), two pending rows, 12 rows plus 30 more records, and a clear followed by one record.